The platform interface is gaining frame-level operations: an event sink for the frame, a title, a menu bar, a two-pane status bar and its visibility, per-window view modes, full-screen, help requests, closing the frame, and a beep. The headless platform used in tests has to implement all of them, or it no longer builds against the interface. It also has to record what it is asked to do and let tests read it back. Then window-runtime behaviour such as menu building, status text and help can be checked without a real windowing system.

The headless platform today covers child windows, frame placement, cascading and message boxes. It records some calls into a log and keeps state behind m_mutex so it can be touched from more than one thread. The Platform interface is getting a set of new pure virtual frame operations: setFrameEvents, setFrameTitle, setMenuBar, setStatusText, setStatusBarVisible, setViewMode, setFullScreen, openHelp, closeFrame and beep. Until the headless class overrides them it is abstract and the tests cannot instantiate it.

One option is to append each call to the existing text log, as other operations do. For most of these I would rather keep typed state. A test wants to compare a whole MenuBar by value, which works because Menu and MenuItem default operator==. It wants to ask which ViewMode a given window has, or how many beeps happened. So each setter stores its latest value in a member under the same mutex, and a matching const getter returns a copy. Returning copies rather than references keeps callers from reading the state without the lock. The lock guards each access only, so a test that calls several getters in a row gets a separate snapshot from each call. The header needs these members and getters declared, and a std::map keyed by WindowId::value for the view modes.

Some edge cases need care. The status bar has two panes, stored as m_status[2]. setStatusText ignores any pane other than 0 or 1 instead of writing out of bounds, and statusText returns an empty string for those. viewMode falls back to ViewMode::Normal for a window that was never set, so tests need not seed it. The status bar starts visible, the frame starts not closed, and the beep count starts at zero. m_fullScreen holds whatever WindowId default-constructs to. I assume that means "no full-screen window" and should confirm in WindowId's definition. Help requests accumulate as pairs of file and optional topic, since a test may check a sequence and an empty topic means the contents. closeFrame only sets a flag. A real platform would end the process after frameClosing returns, but the headless one must not.

frameEvents hands back the stored pointer. A test can then drive commands, keys and scrolls through the same sink the runtime registered, without keeping its own reference. Null means nothing is registered, matching the interface's "null: nowhere".

Tests should pin down the following:
- setting and reading back each value;
- out-of-range panes being ignored;
- the default ViewMode for unknown windows;
- help requests keeping their order and their optional topic;
- repeated beeps counting up;
- the menu bar round-tripping by equality, including separators, grayed, checked and newColumn flags.